The HUD code still reaches directly into the player, camp, net and scripts modules. It includes their headers and calls their functions by name, for example to recalculate the inventory when the ammo flash is checked. It also holds a score rule, Calculate_TotalScore, that has nothing to do with drawing the HUD. This tangles the module graph, and the HUD cannot be built or tested without the whole gameplay layer. I want the HUD to depend only on world state plus an injected set of gameplay services, and I want the score rule to live with the other item and unit rules. Game behaviour must stay exactly as it is.

Right now this file includes player/player.h, and Calculate_Bullet_Flash calls Calculate_Inventory directly before it checks Ammunition_Low. The same file also defines Calculate_TotalScore. That function maps a sprite's sector and type to a value: 75 for vehicles, the player or buddy vitality for the controlled units, rank-scaled values for chiefs, bombers and mortars, special cases for the shotgun on LVL_TANK_BOSS and for AI_BIG_BOSS, and a separate table for BAG objects. None of that is HUD logic. The sibling HUD files have the same problem: they call Calculate_Health, Calculate_Exp, Mission_State, Quit_Code, Network_Close and others straight from the modules above them.

The project already has a pattern for breaking these edges. A wiring file builds const service tables such as ai_wired, net_wired and player_wired from the concrete functions, and each module calls through its own table. I'll do the same for the HUD. Each direct call becomes a call through a hud_calls table, so this file needs hud/hud_calls.h instead of player/player.h. The other option would be to move functions like Calculate_Inventory into the HUD, but they are owned by player and other gameplay code, so moving them would just flip the dependency. Calculate_TotalScore is rule data over object fields plus the player ids and Level, so it probably belongs beside the item rules. That is why world/item_rules.h comes in here. I still need to confirm where its callers resolve it from after the move.

The Stats_Button body currently mutates scene, episode, stats_scene and levelup_page inline. That scene switching also moves behind a single service call, so I have to carry its exact logic over, including the levelup_page condition that buddy points are positive while player points are zero. The wiring file has to fill every new hud_calls entry. A missing entry would be a null call at runtime rather than a link error, so the table has to be complete before any HUD code runs.

Tests should show that the score values come out identical for each unit and bag kind after the move. That includes the LVL_TANK_BOSS shotgun value of 1000 and the turret and tank-top cases. They should also check that Calculate_Bullet_Flash still recalculates the inventory before deciding flash_bullets, and that using food or a book still heals or grants experience and then clears the slot.